A locked (password-sealed) notebook file whose contents decrypt cleanly but are not a valid notebook should be refused with the same messages the plain reader gives: wrong magic, wrong version, or a file cut short. Today a sealed text field can claim a length of nearly 2 GB in a file of only a few MiB. The reader then reserves memory for the whole claimed length before any of it arrives, instead of simply reporting a cut file. In every case the notebook that was open before must stay loaded and unchanged.

In TPartsSource, a read that fits in the current part is returned straight from it. A read that spans parts first calls Grow(n) whenever n exceeds FCapacity. Grow wipes the old carry buffer and allocates exactly n bytes. Only then does the loop copy what is left of this part, and of the following ones, into FCarry. So the allocation follows the length the record claims, not the bytes that exist. A text length of 0x7FFFFFF0 at the start of a group makes the reader try to take about 2 GB, even though the decrypted stream is only a few chunks long. The data really does run out first, and a plain file of the same bytes probably already ends with the beyond-end error.

I want the buffer to grow with what has actually been copied. Before each memcpy I call Reserve(filled + some, filled). It returns early if the capacity is already enough. Otherwise it allocates max(size, 2 * FCapacity), copies the first `kept` bytes, wipes the old buffer and swaps the new one in. Doubling keeps the number of reallocations low. The copy has to come before Wipe, or the bytes carried so far would be lost. Capping n against a remaining-size figure would be an alternative, but the sealed stream arrives in parts and does not know its total. Growing on arrival bounds memory by the real data. When the parts run out, the loop probably ends in the same beyond-end error as before. That needs a look.

The test writes raw native bytes through CreateSealedWriter with the right key, so decryption succeeds and only the notebook parsing can fail. Four cases cover it: a different magic (damaged document), a different version (wrong version), a group cut inside a text (beyond end), and a text claiming 0x7FFFFFF0 bytes followed by three LockedChunkSize blocks (beyond end). Each case checks the refusal message formatted with the path. It also checks that the previously loaded document's native bytes are unchanged.